On a brand-new account, with no Documents folder yet and no user-dirs file (or one naming a folder that does not exist yet), the game cannot save. Saving fails with "there is no save folder to write to", even though nothing stops the game from making that folder. The save should go into the documents folder the system names, made with any missing parents, just as a desktop would make it at login. Whatever already stands in that place, such as the player's own file or a link to an unmounted drive, must be left untouched, and the save must say why it failed.

Today `ScanSaveFolder` works out the documents path and then calls `fs::create_directory` twice: once for the game's folder under it (`kSaveGameFolder`) and once for the save data folder (`kSaveDataFolder`). `create_directory` makes only the last part of a path. If the documents folder is missing, as on a new account before any desktop session has run, both calls fail into the shared `error_code`. No save folder exists, and `SaveGameToSlot` later refuses with "Game not saved: there is no save folder to write to".

The fix belongs right before those two calls. I ask for the documents folder with `fs::create_directories`, which also makes missing parents. That matters when the user-dirs file names something nested like `$HOME/Dokumente/Eigene`. I could instead switch the two existing calls to `create_directories`. But that would hide which step failed, and I want a log line about the documents folder itself. "Made the documents folder …" goes out when it is created, and "Cannot make the documents folder …: <message>" when the call reports an error. When the folder already exists, `create_directories` returns false with no error, so nothing is logged and normal homes behave as before.

The edge cases are what already sits at that path. A plain file named `Documents` makes `create_directories` fail with an error instead of replacing it. The later `create_directory` calls then fail too, scanning returns false, and the file's contents stay as they were. A link to a folder on a drive that is not mounted is the subtle case. I must not follow it and make the target folder, or I would fill an empty mount point. `mkdir` on a dangling link path should fail because the name exists, so the link probably stays and nothing appears at its target. I don't want to rely on that without a test. Neither case deletes or overwrites anything at that path.

I don't need to change the save and load paths, because once the folders exist the rest of the flow should run as for an existing home. The failure message players see in the mail list should already name the save folder it could not use. I'll check that the text matches "Could not save the game: no new slot folder could be made in " followed by the save folder path.

For tests I'll add a fixture for a new home. It makes an empty home directory under the scratch folder, points `HOME` there, and unsets `XDG_DOCUMENTS_DIR` and `XDG_CONFIG_HOME` so nothing names a documents folder. The first test pins the default case. Scanning succeeds and logs that `$HOME/Documents` was made. A save goes to `Data0/` under the game's SaveData folder. Loading it back, after running a frame, restores a changed money stock of 77.5.

The second test writes `.config/user-dirs.dirs` naming `$HOME/Dokumente/Eigene`. It checks that `m_saveFolder` points under it, that a save lands in its `Data0/`, and that no `Documents` folder was made alongside. The third test puts a file at `Documents`. It expects scanning to fail, the refusal in the log, the mail text above as the first mail, and the file's text unchanged. It then replaces the file with a directory symlink into a scratch `drive` folder that does not exist, and expects scanning to fail, the link to remain a link, and the `drive` folder never to appear.